Sorting the page list by total size or by item count is slow on large sites. Building the sort keys reads every page record, and those records are spread all over memory, so the loop mostly waits on cache misses. The sort should run noticeably faster on big sites while giving exactly the same order, the same cleared marks and the same selected entry.

In THTMLItemList::Sort, for the size and count keys, I first build a vector of TKeyed pairs so the sort itself never touches a record. That key-building pass still reads each record, though. It clears p->Marked and takes either p->TotalSize or p->Items.Count(), walking items_ in order. The records are scattered, so each step is probably a cache miss, and nothing overlaps them. The file already has Prefetch and PrefetchRecord, which touch each 64-byte line of a THTMLFileInfo, but they sit in an anonymous namespace below THTMLFileInfo::Clear(), after Sort. So I move them up near SortEntries, where Sort can call them, and leave the staged prefetching code further down using them as before.

In the loop I switch to an index and prefetch the record eight slots ahead, guarded by k + 8 < items_.size(). Short lists then just skip the prefetch, and the loop never indexes past the end. A prefetch is only a hint, so the results do not change. That means a test should pin down behaviour rather than speed: the order for both keys in both directions, ties, Marked cleared on every record, selected updated correctly, and empty lists and lists shorter than nine entries.